Calls to a SOAP service can run far too long, grow without bound, or send the envelope (and the password inside it) somewhere unintended. A service that trickles its answer is never cut off, and an oversized reply or description is read in full. A redirect can take the envelope to another host. Each call needs an overall time cap and a reply size cap, and the envelope must only go to the description's origin.

Today `request` arms one timer per step (connect, send, receive) from the configured timeouts. Nothing bounds the whole exchange, so a service that keeps sending a little at a time can probably hold a call open much longer than any single limit. The body is collected with no size bound. Every request uses `NoLessSafeRedirectPolicy`, which follows a redirect to any host as long as the scheme is not downgraded, so a POST can be replayed elsewhere with the password in the envelope. I keep the per-step timers and add a client-wide `QDeadlineTimer` set by `setCallLimit`. It starts once and covers the description fetches as well as the call, so `request` refuses to start after it expires and can end a reply that is still arriving. `call` takes a `maxReplyBytes`, and the description documents get their own 4 MiB cap.

For redirects I don't disable them entirely, because a service may legitimately redirect within its own address. POSTs get `UserVerifiedRedirectPolicy`, and the redirect is allowed only when the scheme, the host (case-insensitive) and the port match, treating an omitted port as 443 for https and 80 otherwise. Plain GETs for the description keep the current policy. There can be several reasons to stop (timeout, size, deadline, foreign redirect), so only the first one is kept, and the abort is queued rather than run inside the reply's own signal handlers. Callers of `call` need updating for the new parameter. Tests should cover a redirect to the same origin versus another origin, a trickled reply cut off by the call limit, and a reply just over and just under the size cap.